Cabin announcements hold back the crew's callouts. After the boarding announcement, for example, the cockpit crew says nothing for a long stretch, because the pause meant to space out cabin announcements is shared with the crew. The same happens when a seatbelt-sign change queues a "seatbelts on" announcement. Cabin announcements should keep their own spacing, and that spacing should not delay any crew callout. Also, the departure announcement currently plays when the cargo door annunciator shows a state other than 1. It should play only when the annunciator reads fully clear.

Every cabin rule in StepCabinAnnouncements that plays a file finishes with Next(s, stage, ticks, file), where s points at annuncement_mode. That helper is shared with the crew callout state machines such as StepTakeoffCallouts. Besides advancing the state, it probably loads crew_callout_delay with the tick count. The counts are large: 1375 after boarding, 1000 for immigration and customs, 825 for the safety demo, 700 for departure, 500 after takeoff and after landing. So a cabin announcement blocks the crew's callouts for the length of that cabin message. FollowCabinSigns does the same thing directly: when the seatbelt sign comes back on in cruise, it sets crew_callout_delay to kSeatbeltAnnounceDelayTicks.

What I want is a separate countdown owned by the cabin. I'll add an int32_t cabin_announce_delay next to crew_callout_delay in the globals X-list, starting at 0. StepSoundDelays will count it down alongside the others. I'll write a small Announce(next, ticks, file) helper that sets annuncement_mode and cabin_announce_delay and returns the file. I could instead add a parameter to Next choosing which delay to load, but the crew state machines would then carry an argument they never vary. A dedicated helper also makes it plain at each call site that the cabin is scheduling itself. With Announce in place, the local pointer s in StepCabinAnnouncements is no longer needed. FollowCabinSigns must write cabin_announce_delay instead of crew_callout_delay, otherwise the seatbelt request would still stall the crew.

In PlayCrewCallouts, the cabin branch is reached only after the crew branch has had its chance and played nothing, so the crew keep priority. The cabin check becomes "play_announcements != 1 or cabin_announce_delay != 0 means return". While the cabin delay runs, StepCabinAnnouncements is not called at all. Its side effects therefore wait too: the silent jumps to stages 4, 7, 9 and 10, and clearing seatbelt_announce_request. That is acceptable, because those rules still fire once the countdown ends, and the seatbelt request's own delay is meant to hold the announcement back anyway. Whether the cabin is still also gated by the crew delay depends on the earlier part of PlayCrewCallouts, which I should check. I don't intend to change that here.

The cargo-door condition for the departure announcement is `cargo_doors_anun != 1`. That lets any value other than 1 through, including other non-zero annunciator states. Requiring `cargo_doors_anun == 0` means the departure announcement waits until the annunciator is fully clear. The passenger-door checks already compare against 1, and I'll leave them as they are.

Edge cases: the seatbelts-on rule keeps the stage unchanged from 8 through 11 and only moves 7 to 8. It now sets the cabin delay each time it plays, which is fine. The silent transitions set no delay, as before. Stage numbers, thresholds and file names stay the same; only the delay that gets loaded changes.

The existing cabin tests clear crew_callout_delay between ticks so the next rule can fire. They will now also need cabin_announce_delay cleared, otherwise the second tick in the immigration/customs table is blocked. That applies to the stage-threshold table and the ground-door/runway table as well. A new test should confirm that after the boarding announcement the crew's takeoff callouts are not delayed, and that a second cabin rule stays quiet until the cabin delay has counted down. A departure case with a non-zero cargo annunciator value other than 1 should produce no announcement.